The Google Ads Editor and Microsoft Advertising files write the maximum CPC and the daily budget through the classic lists' number formatting. A huge or tiny amount can come out in exponent notation or rounded into something the platforms reject. Text such as "1.000,50" is quietly read as 1. These files should write both amounts exactly as the person typed them, as plain fixed decimals in whole cents. Anything else should be refused with a sentence that quotes the text and names the rule it breaks. Separately, limit messages quote an over-long keyword in full, which can run to a million characters. They should stay short.

Today `prepare` fills the bid with `bidText(input.state.maxCpc, ".")`, the number the classic lists use, and the budget takes a similar path. That has three problems for the platform files. First, a double such as 1e15 or 0.00001 can print in exponent form, which is why the test looks for "E+" and "E-". Second, the classic lists read "1.000,50" as 1, so a bid the person meant as a thousand goes out as one. Third, nothing holds the amount to the cents range a platform takes. The classic lists may keep their reading, but the files that need a daily budget must not guess.

So for the formats where `descriptor.needsDailyBudget` holds, I check the typed text itself: `state.maxCpcText` for the bid and `options.dailyBudgetText` for the budget. I don't round-trip through the double. Each amount gets one of six verdicts. It fits and is written as a plain decimal with trailing zero cents dropped ("12,50" becomes "12.5", "0001.10" becomes "1.1"). It has more than two decimals. It is below 0.01. It is above 999999999999.99. Or it is ambiguous because its marks could be grouping or decimals: "12,345", "1.000", both marks, or repeated marks. Anything else is not an amount, including signs, exponents, letters, blanks, a leading or trailing mark, and a tab. Leading zeros must not count against the ceiling, so "0000000000000000000000000.01" fits. The check should work on the digits, not a parsed double, so the 999999999999.99 ceiling stays exact.

A run driven by a program's own settings may have no typed CPC text. Then I format `state.maxCpc` as plain fixed decimals and put that through the same check. A maxCpc of 1e15 is then refused as "1000000000000000 is above 999999999999.99" rather than shown in exponent form.

The messages quote the text as given. Control characters are made visible, so a trailing tab reads `"5<U+0009>"`. Each message names the rule and gives an example of a good form ("such as 12.50", "such as 1000.50"). The bid is refused with its own problem kind and the budget with `DailyBudgetInvalid`, so callers can tell the two apart.

Quoting also bounds the limit messages. Today a keyword over the length limit is quoted whole, so a million-character keyword makes a million-character dialog. Every quoted entry over 80 characters should stop at its first 80 characters and end with "…". That applies to keywords, ad group names, ad texts and final URLs in `checkAdTexts`. The existing limit cases change with it. The 81-character Google case and the 101-character Microsoft case now quote k80 plus "…" for both the keyword and the ad group, while the counts 81 and 101 stay the same.

The tests should cover both platform formats for every case. Where the file is written, assert that it contains no exponent, that the budget sits after ",Paused," for Google or after "London," for Microsoft, and that the bid follows the ad group column. Where it is refused, assert the exact kind and sentence, including "1.000,50", which the classic lists read as 1. The unit tests for the amount reader should cover each rule at its edges: "0.01", the ceiling written with leading zeros, "1000000000000.00", "0.001", ".5" and "5.". A separate test should cover the run with no typed text and the million-character keyword. The UI test's `makeLists` should take a bid argument, so a pasted bid can be shown reaching the core unchanged and the dialog can be checked for the core's sentence.